The connection class has two bulk-load entry points. One takes the whole COPY payload as a single buffer; the other streams pieces from a callback. The single-buffer one is only a thin wrapper. Keep just the streaming form so callers load piece by piece, and trim the leftover duplication in the bulk loader's sort-value code.

Today `Connection::copyIn` has a `QByteArray` overload. It only wraps the `CopyPieces` overload in a lambda that hands over the whole buffer once and then reports no more pieces. The streaming form is the one worth having, because the server can store the first rows while this process is still encoding the rest. I plan to remove the buffer overload and its definition rather than keep it as a convenience. The header comment then describes only the piece-by-piece contract: `next` appends to an empty buffer and returns whether it produced anything. Every remaining caller of the buffer overload still needs a check, and each one needs converting to a piece callback. Otherwise the build breaks.

In `ServerBulkLoad`, `sortValues` and the lambda in `copyRows` each loop over `def_.keys` and call `keyValue` for every key. I'll move that loop into a private `sortValuesOf(record, out)`. It writes into a span sized to the key count, so both call sites fill their own slice of `keys`. A test should confirm that sort values, and therefore refusal detection, stay the same. It should also cover a COPY whose rows span more than one `kCopyPiece`-sized piece.